Notes can't hold links today. Users want to turn selected text into a link to a web page, a mail address or a local file. The link should show its address on hover and open with Ctrl+click. It must survive saving the note. Only harmless kinds of address should open.

The main window constructor already wires the editor's helpers, such as the find/replace and spelling callbacks and the status note. Nothing connects the editor to opening an address. The editor is getting a signal, `linkActivated`, which it emits on Ctrl+left-click over a link that passes `isOpenableLink`. The window then has to act on it. I'll connect that signal to `AppPaths::openWithDesktop`, since that probably already hands URLs to the desktop. If it returns false, `m_dialogs.showError` shows a message with the address, so a failed open doesn't pass silently. The scheme filtering stays in the editor, so the window only opens what the editor has already vetted.

The test should pin down a few things. A plain click opens nothing and a Ctrl+click opens the https link. A `javascript:` link never reaches the desktop. Links should still be there after leaving the note and coming back. Insert Link with no selection should show a message.